If the settings file turns out to be damaged when it is loaded, it gets moved aside to a ".damaged" name. Before moving it, the program checks that the file at the name is still the one it read. Today that check only catches a file that was swapped in under the name. A tool that copies onto the existing file in place, such as cp or rsync --inplace, can write a good file there, and it still gets moved aside as damaged.

Only what was actually read should be set aside. A name that keeps changing while it is read should be reported as such, not as plainly unreadable.

Right now `readWithIdentity` records an `Identity` of just the device and inode of what it opened. `setAside` renames the file to a free ".damaged" name, lstats the result, and compares that identity with the one from the read. If they match, the file counts as the one that was read. Otherwise it is renamed back so it gets read in its turn. This works when something is renamed over the name, because that brings a new inode. It misses tools that truncate and rewrite the same file. In that case device and inode stay the same, the comparison passes, and a freshly restored good file goes to ".damaged".

My fix is to make the identity describe the file as it was, not just which file it was. I will add `st_size` and `st_mtim` (seconds and nanoseconds) to `Identity` and compare all four fields. An in-place rewrite almost always changes the size or the write time.

One gap remains. A rewrite of the same length that lands within the file system's timestamp granularity would still look unchanged. Comparing content would close that gap, but it would mean reading the file again at set-aside time, which is itself racy. I think size plus mtime is the right balance here. A small `identityOf(const struct stat&)` overload keeps the fstat path and the lstat path in `setAside` building identities the same way.

The order of reading matters too. Today the `ReadFile` aggregate reads the bytes first and calls `identityOf(fd)` afterwards. A write that lands during the read therefore gets folded into the identity, even though the bytes may be a mix of old and new. I will take the identity before reading. Then any write during the read makes the file on disk differ from the recorded identity, and the set-aside puts it back instead of moving it away.

The read loop has a second problem. When the name changes at every try, it gives up and returns unreadable with no identity. `load` then treats that like any other unreadable file. I will add a `keptChanging` flag to `ReadFile`, set it only on that final return, and have `load` turn it into its own `FileProblem` value. That way the message says what really happened. The value needs adding where `FileProblem` is defined, and its wording needs checking wherever problems are turned into text. Because the identity is still empty, nothing is set aside in that case, which is what we want.

`renameToFreeName` also needs to move into the platform module and take plain path strings. The instance-address code sets aside what occupies its path, when it does not remove it. It currently looks for a free ".set-aside" name with lstat and then does a plain rename, so something arriving in between can still be overwritten. Using the shared no-replace rename in a loop that advances the suffix on EEXIST fixes that there as well. In the platform version, the fallback for file systems that reject RENAME_NOREPLACE checks the target with `lstat`, which covers dangling links, instead of juce's exists-or-symlink check. The header comment should explain the EEXIST behaviour.

For tests, the existing table of replace-during-read cases gets a new case. A damaged file is rewritten in place as a good one on the first read, using an open with O_TRUNC and a write on the same path. The expected outcome is that the good file is loaded, nothing is set aside, and the "changed while it was read" message appears. The existing cases should keep passing unchanged.